The reader thread and the interface thread both touch the station's I/O handle. A reader can pick up a handle that is being replaced, or keep one that is already stale after the station is removed. Device-change notices are also read without regard to their stated size. The handle should always be read consistently, and removal should release it. A failed reader start should be reported instead of always claiming success.

Today the header declares send_command and handle_device_change but no way for the reader to get the current handle, so the reader probably reaches into shared state directly while the interface thread swaps it. I want one accessor, station_io_handle, that returns the handle whole, and the reader will call it before every read. That is simpler than adding a lock to every call site. handle_device_change also reads the interface name from a DEV_BROADCAST_DEVICEINTERFACE_W. It should read that name only within dbcc_size and rely on the size covering the name, as the system's own notices do. After the station is removed, its handle must be closed rather than left open.

start_reader currently documents an unconditional 1. It has to return 0 when its event or thread cannot be created, and callers probably need to check that result. Tests should pin down three things. A notice whose dbcc_size is too short should not be read past its size. The handle should be closed after removal. A read started during a handle replacement should get either the old handle or the new one, never a torn value.